The HTML reader loses page content in three places. Endnotes lists that only other pages link to should stay in the text as blocks; only lists whose notes a reference on this page calls should disappear into those references. Inline SVG that draws shapes defined elsewhere on the page with `use` should come out as a working picture, and a sheet that only defines symbols should produce nothing. Anchors inside code block markup that links still point to should be kept. As things stand, readers end up with missing notes, broken pictures and dead links.

Today `svg_to_image` takes only the document and the `svg` node and returns an optional Inline. It serialises the element by itself, so a `use` pointing at a `symbol` or `defs` elsewhere on the page ends up dangling in the image. It cannot look outside the element, charge a budget or report failure. I am changing it to take the `Context`, append to an `Inlines`, and return `Status`. That lets it copy in the page elements it draws, drop each `use` whose target the page lacks, and append nothing for a symbols-only sheet. To find targets it needs an identifier-to-node map of the page, keeping the first element for each id. I build that map once and lazily in `Context::page_ids`, only when an SVG first draws from elsewhere, so pages without such SVG pay nothing. Building the map can be refused by the budget, and that refusal is the failure the `Status` carries.

For notes, the conversion should only leave out an endnotes container when some `doc-noteref` anchor on this page calls one of its notes, because those notes live on in the references. Any other container has to be read as blocks so that incoming links still find their notes. I compute that set once with `called_notes_containers` and store it in `Context::called_containers`. The block conversion then asks `drops_notes_container`. The search has to walk note entries the way the notes table does: an entry without an id stands for its children. So I am pulling the shared visitor out of `read_container` instead of duplicating it. The block conversion path still needs a look to make sure it calls `drops_notes_container`.

For code blocks, the count of links to each `#` target is kept lazily in `Context::page_links`. It is built the first time a block holds an identifier and charged to the conversion budget. An inner id is dropped only when every link to it on the page sits inside the element carrying that id.

Tests should cover the following. A container whose notes are called vanishes, and one whose notes are not called stays. An SVG `use` of a page symbol carries that symbol, a `use` of a missing id is omitted, and a symbols-only SVG yields no Image. A self-linking numbered line loses its id, while one linked from outside keeps it. Budget refusal while building the id table fails the conversion.